On the embedded (single-file) database, some everyday screens are slow once a file holds a few years of data. The arrears screen reads every row of every charge table to find the few unsettled ones. Searches by the start of a name or code go through the whole table. The monthly meter-reading tables are paired by room number, but nothing indexes that column. These should be quick, and files that already exist should become quick when they are next opened. No stored row may change, and every screen must return exactly the same results as it does today.

Today `openFile` registers the server functions and then `prepareSchema` does one of two things. For a new file it runs `Schema::install`. For an older file it upgrades step by step, ending with `recomputeMnemonicCodes` for files below version 5. `runStatements` translates each T-SQL batch with `translateTsql` and runs what comes out unchanged. So a `LIKE 'abc%'` reaches SQLite as written. SQLite's LIKE folds ASCII case, so it generally can't be answered from an ordinary index and ends up scanning the table. The arrears query on `Zf_Zujin`, `Zf_Lenshui`, `Zf_Reshui` and `Zf_YdSf` has no index to use either. The reading tables are created with only a key, with no index on `fangno`.

For the arrears screen I'll add a partial covering index to each charge table. Its condition is `ifnull(status, '0') <> '1'` and it holds manid, fangno, the payment-date column, the amount-due column and status. The entries are few and carry every column the screen reads. The condition has to match the arrears statement's text exactly, because SQLite only uses a partial index when it can prove the query's WHERE implies it. That match is fragile, so a test should check with EXPLAIN QUERY PLAN that the index really is chosen. New files get these indexes right after `Schema::install`. Older files get them in a step for files below version 6, along with `indexReadingTables`. That step only creates indexes with IF NOT EXISTS, so running it twice is harmless and no row is touched. `Schema::kVersion` probably needs to become 6 so the stamp written afterwards matches. I'll also look again at the comments above the two new methods, since they speak of version 4 to 5 while the check is below 6.

The reading tables are made one per month, so the upgrade can't list them by name. It finds them in `sqlite_master` with `LIKE 'zf!_Biaodi%' ESCAPE '!'`, so the underscore is taken literally. The names are collected first and the statement is finalized before any CREATE INDEX runs. New monthly tables need the same index. The code that creates them gains an index on `fangno` after the key, in the same transaction. Its catalogue sample changes to match, so the server side and the embedded file stay alike.

For prefix searches I'll rewrite each translated statement with `addPrefixRanges`, using the bound parameters. This adds a range the index can answer next to the LIKE, so the LIKE still decides which rows match. `registerPrefixFunctions` supplies whatever helper that rewrite calls at run time. I rewrite after translation rather than teaching the translator, because the translator doesn't know the parameter values.

Adding a range is only correct when the column really holds text. So `columnKinds` also builds `m_textColumns`: columns declared CHAR, VARCHAR, NCHAR, NVARCHAR, TEXT or NTEXT. Any column name declared as something else anywhere, including an untyped view expression, is removed, because the rewriter only sees a bare name. The set is rebuilt whenever the schema version changes, like `m_kinds`. The type test is an uppercase prefix match and the header says names are lower case. I still need to check that the type text and names reach this point in those cases, or text columns will quietly be missed.

Tests should cover these. A version-5 file opened once gains the four unpaid indexes and a `fangno` index on each existing reading table, with row counts unchanged. The arrears query plan uses the partial index. A prefix LIKE on a text column returns the same rows as before, including mixed case, non-ASCII text and patterns holding `%` or `_` after the prefix. A column that is text in one table and numeric in another is left alone. A new file and a new month's table both come with their indexes.